A new widget stops following fonts as soon as it is created. It copies the control's Font onto itself as its own font, so a font set later on its parent or on the application never reaches it, unlike any ordinary Qt widget. Until someone picks a font for it, through QWidget::setFont, a style sheet, the Font property or the property pages, the widget should follow its parent's or the application's font, including changes made after creation. The control's Font should always match the widget's font. A font chosen through the property pages should still become the widget's own.

Today the constructor sets the site's ambient font to the widget's inherited font and creates the core. It then calls syncWidgetFont, which gives the widget the control's font as a font set on the widget itself. From that point Qt treats the widget as having an explicit font, so a later parent or application font is never propagated to it. Any FontChange not raised while syncingFont is set goes to setControlFont, which also sets fontChosen when the font differs from the control's. On ParentChange, takeInheritedFont pushes the new inherited font into the control only while fontChosen is false, and then syncs it back onto the widget. That sync claims the font again, so the widget follows only the parent it has at the moment of a reparent, and never a later font change on that parent or on the application.

The cause is the round trip: the control's Font is always copied back onto the widget. I want the opposite direction to be the normal one. The widget's font, inherited or set, is the source, and the control's Font follows it. So I drop the sync from the constructor and drop fontChosen altogether. On FontChange, followWidgetFont sets the control's Font to a description of q->font() when it differs from the current one. Qt itself then decides whether the font is inherited or set, the same way it does for every widget.

Copying a font back onto the widget is still right when the font comes in through the control, for example from the property pages. changeReported keeps doing that, and I rename syncWidgetFont to takeControlFont to say what it does. The control reports a Font change while the setProperty call is still running, so the widget's own following would otherwise be reported back and claimed as its own font. A followingFont flag, set around the setProperty call inside change(), makes changeReported ignore that report. The existing syncingFont guard still covers the reverse case, where taking the control's font raises a FontChange of its own. Nothing runs after setProperty except clearing the flag, so the QPointer liveness check and its include are no longer needed.

The ambient font is separate. It is what a container offers its controls, and it should be whatever the widget inherits. takeAmbientFont now only updates the site's ambient font, and only when the description changed; it no longer touches the control's Font. It runs on ParentChange. It also runs at the start of followWidgetFont, because a parent's font can change without any reparenting. The Font property itself then follows from the FontChange that Qt probably sends when the resolved font changes on reparent. I should confirm that Qt sends it in the layout case too.

There are edge cases. A style sheet gives the widget a font of the sheet's, and that arrives as a FontChange, so it reaches the control like any other font. Setting the same font twice is cut short by the description comparison. A font set through QWidget::setFont blocks later parent fonts as usual. So does a font from the property pages, since takeControlFont sets it the same way. The header comments on syncingFont and the new methods need to say this.

Tests should cover the application's font set after the widget exists, which needs processEvents because Qt posts that notice. They should cover a parent's font set after creation, and the application's font set later on a widget that has a parent. The existing rows (application font, parent font, placement into a layout, parent style sheet) should still pass. Each row should probably record whether a style sheet was involved, so the test can assert that an unstyled widget claims no font of its own while its control's Font still equals the expected font.